Drawing a frame of a large diagram is slow because the layout cache asks for the same handful of labels thousands of times per frame, and each lookup hashes the whole text and walks the map. Lookups of recently answered keys should become much cheaper. The cache must still return exactly the layout stored for the full (text, font size, maximum width) key, and it must never hand back a stale layout after a put.

Today LayoutCache keeps layouts in an unordered_map keyed by text, font size and maximum width. Every get hashes the whole text and hops to the map's node, even when the same label was asked for a moment ago. On a big diagram that cost is larger than drawing the label. I plan to put a small fixed array of recent answers in front of the map. A slot is picked by a cheap hash of the key, and each slot holds pointers to the map node's key and layout. Those pointers stay valid until the map is emptied. Being simpler than a second map or an LRU list, it fits a cache whose contents only change on put.

The danger is a fast path that trusts its cheap hash. Texts that match in length, head and tail will probably land in the same slot. Keys that differ only in size or width may land there too. So a hit has to compare the whole stored key, and a mismatch has to fall through to the map and then refill the slot. Any put has to forget every recent entry, because an existing key can be overwritten and the map can be emptied at capacity. A stale pointer would then be wrong or dangling. The empty string and one-letter texts must hash without reading out of bounds.

The test I am adding puts eight keys. They include lookalike texts, variations in size and width only, and "a", "b" and "". It reads them back over several rounds so that slots are overwritten. It also checks that an unseen lookalike misses, and that a put replacing a layout just answered shows up on the very next get.